The test aFrozenInstanceHoldsUpNoOther decides too easily that instance 1 was frozen in the middle of a transaction. Its check counts any session left 'idle in transaction', and that session is not necessarily the one that blocks the frozen device's writes. As a result the test can pass while proving nothing. It should confirm that the stopped instance really holds the device's status row, and it should freeze reliably enough to catch that.

Today the loop runs up to 50 attempts. Each attempt resumes the process with SIGCONT, posts 20 busy requests to instance 1, waits 20 plus attempt mod 7 milliseconds, sends SIGSTOP, and waits 50 ms. It then calls frozen true whenever pg_stat_activity shows any session in the current database that is 'idle in transaction'. That proves only that some transaction is open. It does not prove the transaction holds the row the other instances need. The claim under test is that a stuck instance blocks nothing else, so that row is what matters. Every heartbeat of the Mac updates its device_status row, so I will probe that row directly with SELECT ... FOR UPDATE NOWAIT keyed on device_token. If rows() throws server::DatabaseError, the lock is held and we are frozen.

The stricter condition will be met less often. To compensate I raise the attempts to 150 and the burst to 30 requests, and I vary the wait as 10 plus attempt mod 23 so the stop time lands across a wider spread of phases. A probe that succeeds takes its row lock, which the helper probably releases when it commits, and that is worth checking. The QVERIFY2 message stays the same.